Stopping acquisition on the DMA device is slow. AcqStop and AcqStopAndFlush post their command and wait for idle, but the acquisition thread only sees the command after it finishes a full pass of reads. Each read blocks until a block's worth of frames arrives, so a stop can lag by several blocks. A stop should be noticed while a read is still pending, not a pass later, and no data the device has already taken should be lost.

Today ReadStep runs up to kReadAttempts reads in a row before control returns to the message loop. On a device whose reads block until a block's worth of frames has come, the stop waits behind the rest of the pass. By the comment I'm adding, that is up to four blocks. I'll add a KeepReading check before each read. It ends the pass early when a message is waiting, but only while the sync state is ACQ_READING. The stop sequence reads a stream that has already run dry, so it should keep its whole passes and not cut them short because another message is queued. Ending the pass alone doesn't help when the thread is already inside a read. So AcqStop and AcqStopAndFlush will go through a PostStop helper. It posts the message first and then calls FlushDevice on the thread if it is running, which makes the pending read return at once with whatever has come. Posting before flushing matters: the read wakes and the thread then finds the message queued. The flush only hands on what the device has taken, and the stop sequence still reads the rest.

The test should use a stream whose reads block like the DMA device's and whose Flush, Stop and Close interrupt a pending read. It should show that a stop issued while a read is pending reaches idle promptly, without the test feeding more blocks. It also needs an End escape so teardown never hangs.